When a network file has exchangers that carry a stream past its target, the design report does not reliably explain what went wrong. One case is heating a cold stream more than its target allows. Another is one network that over-cools a hot stream and over-heats a cold one. We want the run to finish normally, not fail. The stream's end should still get its heater or cooler, shown running backwards by the overshoot. The report should name that unit and the stream, and mark the calculation incomplete. A user can then see which stream the exchanger duties overshoot.

The design command already gives each stream end a heater or cooler to close the gap between what the exchangers deliver and the stream's target. The existing parameterised suite above checks which utility serves an end. Nothing pins down what happens when the exchangers themselves overshoot, so the end's load has the wrong sign. I could make the command reject such a network with a nonzero exit. I could also clamp the end unit to zero, or drop it. I do neither. Rejecting hides the rest of the report. Clamping silently loses energy balance. What helps the user is to keep the unit with its negative duty, call it infeasible, and say which stream the exchangers push past its target. The overall calculation should then read as incomplete.

I want two networks on the same example streams. In the first, E1 at 260 kW heats C2, whose target needs 240 kW, so its heater runs at −20 kW. In the second, the three exchangers on C1 add up to 290 kW against its 230 kW, giving −60 kW on C1's heater. H2 gives up 90 plus 110 against its 180 kW, so −20 kW falls on its cooler. The second case matters because both sides overshoot at once, and the report must name both units rather than stopping at the first. The expected unit names, Heater, Heater2 and Cooler, follow how the command already numbers end units. I should confirm that against the naming code so the notes match exactly.

The test should follow the existing pattern: a Scratch network file, RunHost on "design" with kStreams, and a name printer for readable parameter names. It asserts exit code 0, and that each note appears verbatim with its two-decimal duty. It also checks that "calculation               incomplete" appears. The notes are a list per case, so the file needs the vector header, which I should check is already included. If the report doesn't produce these notes yet, the design code needs the matching message.